In CompareRoutes, the initializer for the `routes` array puts "pruned-sse2" on the same line as "raw-rows" and "pruned-idct". That line runs too long and is hard to scan. The list should be wrapped more evenly so each entry is easy to read. Nothing about its contents or order should change.

The `routes` array in CompareRoutes names six variants: "every-row", "skip-rows", "raw-rows", "pruned-idct", "pruned-sse2" and "auto". "pruned-sse2" is the only entry with a third member, `false`, and it sits at the end of the long second line. Only "auto" is left on the third line. That overlong line probably breaks the project's line-width convention, and it makes the one unusual entry easy to miss.

I'm keeping the fix to formatting only. I'll end the second line after "pruned-idct" and start the third with "pruned-sse2", followed by "auto". I considered putting every route on its own line, but that would reshape the whole block for no real gain. Order, values and the `false` flag all stay exactly as they are. `routeCount`, which comes from `std::size(routes)`, and the indexing into `best` therefore don't change. Since behaviour is identical, there's nothing new for a test to pin down. Existing tests should just keep passing.